Integer lines misbehave at the edges of the int range. Adding, subtracting, multiplying or summing int elements can overflow signed int, which is undefined and makes the sanitizer build trap. Dividing the minimum by -1 has no int result. An index near INT_MAX or INT_MIN in the clamping warnings can print wrong numbers. The empty-line access warning also prints even when verbose is off, unlike every other access warning. I want int arithmetic and sums to wrap around in two's complement, mean to give the exact result, and the minimum divided by -1 to keep its value with a warning. Warning texts should be correct at the extremes, and the empty-line warning should follow verbose.

Today the element operators of line<int> apply plain +, - and * to signed ints, and sum() accumulates the same way. Any result past INT_MAX or INT_MIN is undefined behaviour, and the sanitizer build traps on it. Division already guards against a divisor of 0 by keeping the dividend and warning. It does nothing about INT_MIN / -1, which overflows in exactly the same way and may even fault on some hardware. The clamped-access warnings print the one-based position next to the ID, and for an ID of INT_MAX that position probably gets computed in int. The empty-line access warning currently prints without verbose set, which the existing test even relies on.

Because the overflow is undefined, a test that expects any particular value would be meaningless. So I first have to pick a defined result. Two's complement wrap-around is the natural choice: it is what the hardware does anyway, and it is well defined if each operation is carried out in the unsigned counterpart and cast back. I could saturate instead, or throw. But saturation would make sum() disagree with the image container, which I am also moving to wrapping sums, and throwing would change the interface. Floating types keep their IEEE behaviour, and the existing division-by-zero test for float still checks for inf.

For division I treat INT_MIN / -1 like a 0 divisor. The element keeps its value and the operation prints one summary warning, "Warning, integer division of a line overflows (minimum by -1), those elements left unchanged". For a / b the wording ends in "left as in a". When both cases occur in a / b, the zero-divisor warning comes first, then the overflow one. Division by -1 of anything other than the minimum must stay silent and give the plain negation, including INT_MAX becoming -INT_MAX.

mean() is the subtle one. If it divides the wrapped sum by the count, {INT_MAX, INT_MAX, INT_MAX} would give nonsense. The mean has to come out exact even when the sum wraps, so it must not be derived from the wrapped sum. The cases I want are INT_MAX and 1 giving 1073741824, INT_MIN and -1 giving -1073741824, three INT_MAX giving INT_MAX, two INT_MIN giving INT_MIN, and INT_MAX, 1, -1 giving 715827882. That last one only leaves the range on the way and comes back for the sum. I will check how mean() computes its result now.

The tests need to pin down several things. Each elementwise operator on lines that hold INT_MAX and INT_MIN must give its wrapped result, and so must each compound operator with -1, *= with 2 and += with INT_MAX. For sum and mean I will list the pairs above. The division cases should cover the warnings and the kept elements. The access warnings at INT_MAX must print "2147483648 (ID 2147483647)", and at INT_MIN "negative index: -2147483648". Finally, with verbose on, writing to and reading from an empty line must print the empty-line warning twice. The existing empty-line test then stops expecting those two lines when verbose is off. I will build the lines with a small helper from an initializer list and compare them as vectors, so failures print readably.

Other pieces have to change with this. The image container gets the same wrapping for its sum and the same verbose rule for its empty-image warning, and I want to check those in its own tests. I will also move the allocation in resize_vector and operator= ahead of the release, so a throwing allocation leaves the line unchanged. Nothing in these tests exercises that, but it is worth doing at the same time.